Level meters ask for a full redraw every time a new level arrives, even when that level would leave the bar exactly as it is already painted. Hosts feed levels often, so the editor keeps repainting meters that look unchanged, across the plain meter and the gain reduction meter alike. A new level should ask for a redraw only when it would actually move the bar's or peak marker's pixels. Falloff and peak behaviour must stay the same as before. Look settings changed without a redraw, such as mirroring, should still show with the next level, even if that level lands on the same pixels.

Today `AudioMeter::SetLevel` clamps the level, stores it in `mLevel` and calls `Redraw(nullptr, true)` unconditionally. The ballistics (falling display, held and falling peak) advance only inside `Draw`, which reads the timer tick, runs `UpdateLevel` and `UpdatePeak`, converts to pixels and records `mLastTick`. So every level costs a repaint, and skipping the repaint naively would also freeze the ballistics, because they only move when the meter draws.

Comparing raw dB values is not enough. What reaches the screen depends on the scale curve, the bar rect, the fall rate and the held peak. It also depends on which zone colours the display and the peak reach. My plan is to pull the advance step out of `Draw` into a shared helper. On a new level I snapshot the ballistics, advance them to the current tick and work out the pixels a draw would produce: the level pixel, the peak pixel, and how many of the floor and two zone thresholds each reaches. Then I compare that with what the last `Draw` recorded. If nothing differs, I keep the advanced ballistics, since a draw would have advanced them the same way. Otherwise I restore the snapshot and ask for the redraw, so the draw advances them once.

The recorded painted state has to be invalidated whenever a setting changes the look without redrawing. That covers mirroring, peak-only, level offset, scale curve, bar rect and ticks-off. Otherwise a stale match could hide the new look. Levels clamped at the bottom (below the initial level) or at the top map to the same pixels and should ask for nothing. On the gain reduction meter this covers levels above 0 and far below its floor. Crossing a zone threshold must count as a change even if the pixel position stays put.

The test creates a plain meter and a gain reduction meter at one pixel per dB. It uses a linear curve and a huge fall rate so the display follows at once, and turns on peak hold. It then checks whether the meter lands in the root's update set: sub-pixel moves stay out, whole-pixel moves and falls go in, and clamped levels stay out. A final case sets mirroring without a redraw, then sets the same level, and expects a redraw.